Very large photos fail to show: a 48-megapixel JPEG is beyond the image reader's allocation limit when decoded whole. Such pictures should still appear, decoded only as large as the screen needs, while the host keeps reporting the picture's true size for layout.

Today PictureHost keeps a single QImage and answers NaturalPixels() with that image's size. So the decoded pixels and the size used for placement are the same thing. If the reader starts decoding smaller, to cover the screen or to stay within a pixel budget, layout would shrink along with it. I will keep a separate natural_ size. SetPicture gets an optional natural argument, and when it is empty natural_ falls back to the picture's own size. That way existing callers such as the RealPlayer stills and the GIF first frame keep working. Stop clears natural_ too.

Load passes request.screen to ReadPicture and forwards result.natural. paintEvent hands natural_ to DrawHostPicture so drawing can scale against it. That function still needs checking. I am also adding ShowsStill() returning true for this host.

Tests need to pin down three things. An 8000×6000 JPEG with a 1920×1080 screen reports 8000×6000 natural but decodes to 1920×1440. With no screen, the decode stays within kMaxWholePicturePixels. DecodeSize should cover the upright and budget cases.